The generation step only works through the run-wide model bundle: it reads the tail vector A, writes into the scratch vector C, and takes the transition matrix out of the same object. Since the bundle and the routine that builds it are going away, the step has to work directly from a transition matrix and a tail vector that the caller owns. It should keep its own scratch space so callers need nothing extra. Results, the "unchanged" answer and the points where a run traps or stops must stay exactly as they are.

Today `GenerationStep` takes a `LevelModel` in its constructor. It copies each column j of `model.M` (rows 0..l) into a contiguous block of `columns_` and takes the top-row entry from `model.M.get(l_, j)`. `advance(LevelModel&)` first evaluates `selection_shortfall` once per level from `model.A.get(i)`, keeping only the nonzero shortfalls. It then forms each new tail entry as a long double sum plus the top-row term and stores it with `model.C.set(j + 1, …)`. Finally it compares A and C bytewise and copies C back into A. Both A and C are 1-based `RealVector`s, which is why the indices keep shifting by one.

The bundle is being dissolved: the header will offer `build_transition_matrix(x, b, acc, l)`, which returns a plain `LevelMatrix`, and `LevelModel` and `build_model` disappear. So the step has to be built from a `LevelMatrix` alone, and `advance` should take the tail as a raw `double*` of length l, indexed from 0. The scratch vector C was only ever used by this step, so I move it inside as `next_`, sized l. That keeps callers from allocating a companion vector whose only job is scratch. I read matrix entries through `m.stored(i, j)` and `m.get(l, j)` and the size through `m.n()`. `model/transition_model.hpp` has to be included, since `selection_shortfall` lives there now.

The one subtle point is the conversion of each long double sum to double. Before, that happened inside `C.set`, probably with whatever checking that setter does. Now I store into a plain vector, so I have to make the rounding explicit with `round_to_double_or_stop`. That way an out-of-range value still stops the run where it stopped before, instead of silently becoming infinity. Everything else stays as it is: the unrolled three-column loop, the remainder loop, and the accumulation order over active levels, so results are bit-identical. The shortfall pass still runs in level order, so the first evaluation is still the one that traps when lambda is 0. The bytewise `memcmp` between the tail and `next_` decides "unchanged" exactly as before, followed by the copy back.

I considered keeping the `l_ < 1` early returns. The new header states 1 <= l as a precondition of building the matrix, and with the sizes now set in the member initializer list from `m.n()`, the guards have nothing left to protect. With l_ as a `std::size_t`, an l of 0 would just give empty vectors and empty loops. I still want no call path to reach it, and callers are worth a check for that. I deliberately keep `l_` unsigned, because the inner indexing was already all `size_t`. In the constructor I keep a local signed `l` for the matrix accessors, which take `std::int32_t`.

Other code has to follow. Every place that built a `LevelModel` and called `advance(model)` must now build the matrix, own a `std::vector<double>` tail initialised to the starting value, and pass its `data()`. Anything that read `model.C` afterwards probably needs a look, though nothing should rely on the scratch contents.

A test should compare `advance` against `reference::generation` for several shapes, mu and lambda, and require bitwise equality of the tail over many generations. It should also check that the return value is true exactly when the tail stops changing. The lambda = 0 trap and the overflow stop near the factorial limit should be pinned so they still happen at the same step.